From the console, a connected client should be able to send "listen" (with logging) naming another port, then disconnect, and have the program keep serving. The next client that connects on that port should be served, with the log it asked for, and when that client sends exit the program should end cleanly. Today only one listener may exist per process, so a served client cannot hand the program over to the next one this way.

At present each RegisterWin owns a single listener_, and StartListenToCommand builds it only once (the `if (!listener_)` guard). The listener tests also show that a second Listener in the process refuses to start with an ERROR status. So a client that asks for a new port from inside its own session has nowhere to go. The lock check in FilePort::TaskLockFree also looks only at this window's runner_ and not at tasks in other windows. I want a process-wide registry that owns listeners keyed by window. Each window keeps one listener waiting for a client, and the client it is serving may start the next. The handshake and the log sink still serve one connection at a time, so a later client waits until the current one ends. Stopping by window takes the place of resetting listener_ in ReleaseFileCommands.

The edge cases are these: a listener stopped while its client waits drops that client, and a failed bind leaves the listener free to start again. TaskLockFree should consult TaskRunner::AnyRunning so that a second window's task is refused. The window-modes test should follow the whole flow. The first client sends "listen+log <port>" and then the stop command. A second client connects on that port, gets a "pwd: " reply, and sends exit, and the run returns 0.